When a TIFF file fails to open in the program, the user gets one generic "file read error" message. The message never says why. The user can't tell whether the file is missing or unreadable, is not a TIFF at all, is cut short, is damaged, is too large, or uses something the program doesn't read, such as CMYK, YCbCr or Lab colours, floating-point samples, or colours in separate planes. The TIFF reader should report the actual reason, in the same terms the other image formats now use. The user can then tell a broken file from an unsupported one and decide what to do.

Today `CTiffFile::ReadPicture` opens the file with every libtiff message silenced. It runs `LayoutOf`, starts a `PictureAssembler` and reads strips or tiles. Any failure along that chain comes out the same way, as `CBmpFile::ReportFileError(kReadError)`. `LayoutOf` returns an empty optional for several different reasons, all merged into one condition. These are: missing size or photometric tags, sides beyond `kMaxDibSide`, a sample format other than unsigned, planar storage with more than one sample, a palette picture whose palette is empty, and any unhandled photometric interpretation. The assembler's own refusal is thrown away, and so is whatever libtiff said when a strip or tile read failed.

The other readers are moving to a shared `ReadFailure` with a `ReadProblem` category and `ReportReadFailure(path, failure)`. They check `UnopenableFile(path)` up front so that missing or unreadable files get their own message. The TIFF reader should follow that pattern. That means dropping the dependency on BmpFile.h and `kReadError`, and including ReadFailure.h instead.

Inside `LayoutOf` I'll take a `ReadFailure&` and set it just before each check, so whichever check fails leaves the matching reason in place. The cases map as follows. Missing tags and an empty palette are Damaged. Oversize is TooLarge, with the width and height given. Float or signed samples are Unsupported, and so are separate planes. An unknown photometric is Unsupported with a readable name: CMYK, YCbCr, the three Lab variants, a transparency mask, or otherwise the number. I could have returned a variant or an expected-like type instead, but an out-parameter keeps the existing optional return. It also matches how the other readers already pass `refusal`. Setting the failure ahead of each test looks odd but keeps every condition next to its reason. The split does change one thing: a large float picture now reports TooLarge rather than an unspecified error, which is fine.

For libtiff's own errors, `OpenQuietly` gains an optional `std::string*`. When it is given, the error handler formats the last message into it with `vsnprintf` into a 256-byte buffer, so longer messages are cut, which is acceptable. Warnings stay silenced. If `TIFFOpenExt` fails on a file that `UnopenableFile` already judged openable, the file is probably not a TIFF, so NotAPicture with "TIFF". If the strip or tile reading returns false, I clear `lastError` before reading and then look at it. A message containing "Read error" or "past end" probably means the file is cut short, so Truncated. Any other message is Damaged, with the message as the detail. An empty message means my own reader rejected something, most likely an odd strip or tile size, so Damaged with that wording. Those substring matches rely on libtiff's phrasing and are a heuristic; a wording change would only degrade them to Damaged. An assembler refusal is passed on as `*assembler.refusal()`.

I'll move the work into an anonymous-namespace `ReadTiff(path, failure)` so early returns read cleanly. `ReadPicture` keeps the `WaitCursor` scope around the call and reports after leaving it. Callers see the same `PictureFromFile` contract: empty on failure.

Tests should pin down the following. A nonexistent path goes through the unopenable branch. A text file reports NotAPicture. A truncated strip-based TIFF reports Truncated. A CMYK file names CMYK colours. A float file names floating-point samples. A planar RGB file names separate planes. An image wider than `kMaxDibSide` reports TooLarge with its size. A valid file still decodes without any report.